When a document is opened and saved again, the drawings kept verbatim inside headers and footers lose their relationships. Those drawings name relationship IDs that belong to the header's or footer's own part, not the main document. The saved file ends up with broken references or missing images. Header and footer drawings should survive a round trip with their relationships intact.

ReadStory parses a header or footer part and swaps in that part's relationships while it reads. Kept drawings (KeptTextDrawing and KeepDrawing) are only pushed onto keptDrawings_ when !storyTables_, so the ones found in stories never get linked to the kept package. Even if they were, nothing records which part they came from. KeepUnread only gathers the package and document relationships, so a story drawing's rId has nothing to resolve against when the file is written.

My plan is for ReadStory to record the part name on the HeaderFooter and in a storyPart_ member while it reads, and to clear storyPart_ afterwards. The kept-drawing functions then stamp kept->part and always push the drawing. KeepUnread walks stories_ and collects each part's relationships into storyRelationships, keyed by part, using the story's folder. Those relationships also go through the same lost-part pruning as the others. I prefer tagging each drawing over merging everything into the document relationships, because rIds can repeat across parts.

The writer still needs a look so that it emits these relationships next to the header or footer part. A test should put a picture in a header, round-trip the file, and check that the header's rels still resolve the image.